When one of several forwards cannot start listening, the console reports only "cannot listen for every forward" plus the reason. It never says which forward failed. The message should name the failing forward by its number and by where it listens, the way the forwarding lines name forwards, so the user can fix the right one.

ForwardingRun::Start loops over listeners_ and starts each one. On the first failure it calls StopListening and returns that listener's Status. The index i is lost at that point, so RunConsole can only print a generic message in the multi-forward branch. Parsing the index out of the reason string would be brittle. Letting the caller retry each forward itself would duplicate Start's work. Instead, I'll record i in a member, failed_forward_, when a start fails, and expose it through a const accessor. Its default of 0 covers the single-forward case.

RunConsole then looks up settings.forwards[failed]. It uses the forward's own bind when bind_given is set, and otherwise ListeningText with the global bind address and the forward's port. It prints "forward N: cannot listen on ..." with N counted from 1. failed_forward_ is only written on failure, so it keeps its value until the next Start fails. A test should occupy the port of a later forward and check that the message names that forward's number and address.